When the scene fails to start with "out of memory", the program exits without closing the GL context, window and SDL, and without freeing the components it did create. Also, if audio capture stops mid-run (for example, the sound server dies), the scene keeps reading stale sound. Both cases should be handled cleanly.

Today the scene's run sits in a plain block inside main. The out-of-memory check does `return 1` from main itself. That skips SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit, and it leaves whichever of settings, model or skybox did get created unreleased. A goto out of the block to the teardown is allowed, but breaking out of a bare block isn't possible. So I'll wrap the block in a lambda, `run`, and set exitCode from its result. Any return inside then falls through to the teardown, and the early failure calls releaseSceneComponents first while the context is current. I still need to check that releaseSceneComponents tolerates null members.

In the loop, Sound::Capture pulls the newest block from the ring whether or not recording continues. I'll check capture.running() each frame. When it has stopped, I'll say so once and switch to Sound::Silence so the scene keeps drawing. This sits in main, so it is probably verified by hand: kill the sound server mid-run and force the allocation failure.